The main window's controls have fixed positions and sizes that assume a 12-pixel font. On systems whose fonts are wider, captions such as "创意工坊MOD文件位置" on 120-pixel-wide labels, and some button captions, are cut off. Group box titles also do not sit where the layout expects, so they can overlap the controls inside. I want every caption to stay fully readable, drawn a bit smaller if it has to be, while the window keeps its fixed size and layout. Each group box caption should sit on the top line of its frame, the same on every platform.

Right now the MainWindow constructor takes the window's font, sets its pixel size to 12 and applies it with setFont. After that, BuildControls places every widget at hard-coded coordinates through Make. Labels are made with Make<QLabel> followed by setText, and buttons through MakeButton. Nothing checks whether a caption actually fits in the space it gets. The 120-pixel labels in the "basics" box, for example, hold ten CJK characters, or eight plus "MOD". At 12 pixels that fits only when the system font's glyphs are narrow enough, and elsewhere the text is clipped.

Group boxes have the same root cause. Where the title goes, and how much margin sits above the frame, depends on the platform style. The children of each box are placed at fixed offsets such as y 16 and 24. Those offsets assume the caption sits on the frame's top edge with only a small margin. A style that draws the title as a separate row above the frame pushes the frame down into the controls.

I want to move the base font into a style sheet on the window. One rule, `*`, sets the font size to 12, and two QGroupBox rules pin the border, radius, margin-top and title origin, so box titles look the same everywhere. A style sheet is also what makes per-control shrinking work. Once an ancestor's style sheet sets font-size, a plain setFont on a child would probably be overridden by the style sheet, so a smaller size has to go through the widget's own style sheet. I also pull 12 into a kFontPixels constant so the window rule and the fitting code cannot drift apart.

For fitting, I call ensurePolished first, so that widget->font() already reflects the inherited style sheet. Then I step the pixel size down from 12 and stop at the first size where horizontalAdvance of the caption plus 4 fits within widget->width(). The loop never goes below 9 pixels. If even 9 doesn't fit, the caption is drawn at 9 and still clipped, which I accept rather than making it unreadably small. I set a per-widget style sheet only when the size actually changes, so controls that already fit keep inheriting from the window. For buttons I measure the caption with two extra spaces to leave room for the button's own padding and frame. Labels get a MakeLabel helper next to MakeButton, so setting the text and fitting it happen in one place.

The two labels in the basics box move to MakeLabel. Every other Make<QLabel> plus setText in BuildControls, and anywhere else in the file, probably needs the same change, and I need to go through them. Anything that used the window font through font() after construction should also be checked, because the size now comes from the style sheet and not from setFont.

A test should build the window and check that each label and button either has no style sheet of its own, or has a font-size between 9 and 12 at which its caption fits in the widget's width. It should check that a caption which already fits at 12 pixels gets no style sheet. It should also check that a group box's first child sits below the box's title area, not underneath it.